When the runtime runs under the debugger (runner-debug), it still reads every module from disk. A developer who is debugging edits modules in their own workspace, and the debugger holds that copy. The runtime ignores it and loads whatever is on disk next to the runner, which may be stale or missing. Module loading should take each module's text or image from the connected debugger when the debugger has one, and fall back to the file otherwise. A request must still be able to force disk loading.

Today load_all_modules works out the file name with module_file_name(entry.path) and reads it through read_file. It fails with 1165 "ファイルオープン不正" if the read fails. After that, is_image(entry) decides whether to hand the buffer to load_module_image or to the parser. The buffer always carries TEXT_SLACK extra bytes, and the image path relies on this by passing text.size() - TEXT_SLACK.

I want a hook that asks the debugger first. It is debugger_fetch_module, keyed by the module index and entry.path, and it returns bytes plus a flag saying whether they are an image. Whether the content is an image then comes from the debugger rather than from is_image, because the developer's copy may be in either form. The supplied buffer has to be padded with TEXT_SLACK zero bytes so that both consumers see the same layout read_file produces. The name becomes entry.path, since no file is involved. If the debugger's base64 image fails to decode, I report it through parse_fail with IMAGE_ERROR_CODE rather than silently falling back to disk. The developer should see that their copy was bad. If the debugger has no copy, the existing disk read and its 1165 error stay as they are.

A request's L record has to be able to switch this off. So I add set_modules_from_debugger and declare it in the header. module_loading_reset restores the flag to true along with zeroing g_loaded, so one request's choice does not leak into the next.

Tests should cover several cases: a debugger-supplied text module, a supplied image, a bad image giving the image error, a fallback to disk when nothing is supplied, and an L request forcing disk loading that is undone by reset.